The folder-lock code in the INI file handling works out a file's parent folder with its own inline string logic. That logic probably repeats path handling kept elsewhere in the project. It should rely on the project's shared folder-of-path helper so that folder resolution behaves the same everywhere and is kept in one place.

Right now the FolderLock constructor takes the path, finds the last '/' with rfind, and picks the folder. It uses "." when there is no slash, "/" when the slash is at position 0, and otherwise the substring before the slash. It then opens that folder with O_DIRECTORY and takes an exclusive flock, retrying on EINTR. This hand-rolled parsing duplicates what a shared helper is meant to do, and a copy like this can drift: it ignores trailing slashes and repeated slashes, for instance. I'll call FolderOf from FileNames.h instead and include that header.

Before I switch, I need to check that FolderOf handles the same edge cases the inline code did. A bare filename must give "." and "/name" must give "/". If FolderOf treated either of these differently, FolderLock would open the wrong directory or fail to open one. In that case fd_ would be negative and the flock would be skipped without any error. A test should pin down the lock's folder for a bare name, a root-level file and a nested path. It should also confirm that two writers to the same file still serialize.